The commodity sheet states every specific and compound duty "per unit" (每單位), although the tariff states those amounts per a real unit such as square metres or litres, and excise amounts read the same way. Where the source data lost a line's general rate, the sheet prints 0% as if it were known. The sheet should name the actual unit in the text and the JSON. A lost general rate should read as unknown, with the reason, and as null in JSON. Older databases without this information must still open quietly and keep saying "per unit".

Today `ReadLine` builds `SpecificDuty` and `CompoundDuty` only from the numbers in `numbertax` and `doubletax`, so nothing records what unit the amounts are per. The text renderer can only print 每單位. The fixture test for chicken 0207141100 currently expects "最惠國每單位0.6元，普通每單位4.2元". The general rate is a plain double defaulting to 0, so a rate the source never had looks exactly like a real 0%. For example, 0504002100 shows 普通稅率：0% beside an MFN rate of 20, and that reads as a genuine rate.

I'll add a `unit` string to both duty structs and a `generalRateLost` string to `SheetLine`. The data comes from a new `unit` column on `numbertax` and `doubletax` and a new `lostrate` table keyed by code with kind 'general' and a note. The schema definition gets a `later` flag on columns. `CheckTariffSchema` then requires such a column only for the current vintage and won't reject an older database for lacking it.

There are two ways to read the optional column. I could probe the schema and build the column list, or I could `select *` and ask the cursor whether `unit` exists. The second is simpler, and I'll wrap it in a small `unitOf` lambda shared by both duty reads; an empty string means the database doesn't say. The table check generalises `HasSheetTables` into `HasTable(name)` with a bound parameter, and `lostrate` is queried only when that returns true. That way an old file produces no query error and no desktop message.

On output, a `PerUnit` helper renders 每 plus the unit, or 每單位 when the unit is empty, so old databases keep their wording. Excise amounts are harder. The excise rule has its own unit, and the tariff's amount may be stated per a different one; beer's law is in yuan per tonne, while the tariff works in litres rounded to four places. So `ExciseAmountPer` uses the rule's unit when the amounts match, and otherwise tries the conversion to the legal unit. That needs `<cmath>` for the rounding comparison. Where that comparison is unsure it should fall back to 每單位 and never guess a unit. The general rate line prints 不詳（資料來源缺普通稅率） when the lost note is set. In JSON, `generalRate` becomes null, `generalRateLost` carries the note, the MFN rate is left alone, and `specificDuty.unit` carries the unit.

Edge cases: a database with the `unit` column but an empty value must read like an old one. A line with a lost general rate but also specific duties still shows those duties. Two excise cases should come out per litre: 2208300000 (20% plus 0.912) and beer 2203000000 (0% plus 0.253). Compound duty's threshold shares the unit, so the "每平方米完稅價格低於" phrasing should use it too.

For tests, the fixture chicken expectation changes to 每千克. A new fixture test drops `numbertax.unit` and the `lostrate` table with a read-write connection, reopens the file, and asserts 每單位 with no desktop messages. A bundled-database test walks the film, beer, compound-film, the two lost-rate lines and the two excise cases. It checks both the wording present and the absence of 每單位 or 0%, then checks the JSON null, note, MFN value and unit. It also asserts no messages.